The Tk dialog helpers, and the rest of the wrapper, take the Tcl interpreter as a const reference. Yet running a modal dialog changes interpreter state and can even destroy the main window. The API should stop presenting the interpreter as read-only.

Today `ask_save_file` and `show_message_box` take `const Interp&` and pass it to `run_dialog`, which calls `interp.call`. These dialogs run modally, and the main window can vanish while one is open, so the const promises a caller something false. The same holds wherever commands are evaluated. I could instead make `Interp`'s internals `mutable`. That would only hide the mutation, so I'd rather drop const through the whole chain.

That means changing both declarations and definitions here, plus `run_dialog`. It also reaches `Widget::interp`, `Style::interp`, the `Command` constructor, `KeyFilter`, `Standalone`, `BellCounter`, the font helpers, `screen_pixel_scale`, `test_interp`, and the locals in `main` and `vp_start_gui`, which can no longer be const. Runtime behaviour should not change. That includes returning "" when the main window dies during a dialog. A test should confirm that the existing dialog and widget suites still build and pass.